The transport bar's time label lags behind the player. If I stop playback, clear the URL, or load a different song, the label keeps showing the old position and length, such as "0:01 / 0:03". It only corrects itself if a refresh happens to come later, and a stopped player may never get one. The label should change as soon as the player does: back to the start with the song's length kept after a stop, and "0:00 / 0:00" when there is no song or a new one has just been given.

As far as I can tell, the bar refreshes its time text from a timer that runs only while the player is playing. That is fine for a moving position. But a stop, or a new or empty URL, ends playback, so the timer stops too and the label freezes on its last value. The text needs refreshing directly when the play state changes and when a new URL is set, not on the next tick. I could keep the timer running all the time instead, but that wastes work while idle and would still leave the label wrong for up to one interval. Doing it on the transitions fixes it at the root.

Each case has its own expected text. After a stop, the position returns to zero but the length is still known, so the label reads "0:00 / 0:03". An empty URL has no length, so it reads "0:00 / 0:00". A headerless mp3 has no known length right after it is given, so it also reads "0:00 / 0:00", not the previous song's length. I still need to check how the bar learns about each transition, whether through player signals or calls from the harness, and whether the harness's Bar<QLabel>("time") lookup finds the label by that name.

The test runs one loop over the three cases, each labelled with SCOPED_TRACE and each on a fresh non-autostarting harness. Each case opens song.wma, plays it, and spins for up to 3000 ms until the label reads "0:01 / 0:03". That proves the label was live before the action. The test then runs the action and checks the text at once, without spinning the event loop. This is the point of the test: a refresh that only comes later still fails. The file needs the QLabel, QElapsedTimer and functional headers for this.